When a package is uninstalled or replaced, the installer stages the removal of every file in that package's file list. It does this even when another installed package lists the same path. Removing one package can therefore delete a file that a package staying installed still relies on. The order of installation does not matter here.

A file another installed package also lists should be kept. "Also lists" has to count entries written with or without the "/flash" prefix, with doubled slashes, "/./" or a trailing slash as the same path. This matters both when removing a single package and when removing several packages at once.

Today stagePackageRemoval walks record.files and skips only entries for which leavesFlash is true. Every other entry goes to stageRemoval at flashPathOf(entry), and that function is file-local. It never looks at state.installed, so a path shared with a package that stays is removed along with the leaving one. The header also exports installedFilePath, which is only a wrapper around flashPathOf. I plan to export flashPathOf itself under a clear contract and drop the wrapper. Callers of installedFilePath elsewhere will then need updating, and I still have to find them.

The fix has to know, for the set of packages leaving, which of their paths some staying record also lists. Asking about each leaving entry by scanning every installed record's files is quadratic, and batch removals would run it once per package. Instead I will build the answer once. I collect the canonical paths of all leaving records, sort them and remove duplicates. Then I walk each non-leaving record's files once and binary-search every entry against those paths to mark hits. Only the marked paths are kept, copied into a sorted vector of strings. Memory then follows the leaving packages' file count, and no record is referenced after construction. I'll wrap this in a small type holding the sorted shared paths, with a contains query. stagePackageRemoval will take that type, and a second overload will take an InstallerState for the common single-package case, building the set from just that record.

Comparing spellings naively fails on the same file written differently. An entry may be relative to "/flash", already carry "/flash/", or contain "//" or "/./", a trailing slash, or a trailing "/.". So I need a canonical spelling. It is flashPathOf, then a split on '/' that drops empty and "." components. Extraction entries are already canonical, so a quick check returns a view of the entry itself and only odd entries are respelled into a scratch buffer. One subtlety: while gathering the leaving paths the scratch is reused, so each view must be copied into storage that never moves. A deque gives me stable addresses while I keep string_views into it for sorting. ".." is left alone, as before; I won't resolve it.

Edge cases. When no leaving record has files, construction returns early with nothing shared, and contains returns false immediately. A record must never count as sharing with itself, so the leaving set is also kept as an unordered_set of pointers and skipped during the installed walk. An upgraded package's new version should count as staying once it is in the installed list. That depends on the caller building the set at the right moment, and the header comment should say so. The leavesFlash check still comes first, and record.files is still cleared afterwards.

Callers of the old single-argument stagePackageRemoval must now pass either the state or a prebuilt shared set. Batch uninstall paths should build one set for all leaving records, so that two leaving packages sharing a file both drop it. That matters only if no staying package lists it.

Tests should pin these behaviours. A file listed by the leaving package and by a staying one survives the commit. The same holds when the staying package spells the path differently, relative versus "/flash/..." or with "//" and a trailing slash. Two packages removed together release a file only they shared. A package's own duplicate entries don't protect a file. Unshared files are still staged for removal as before.